After a successful code lookup with Enter, the next code should start in the first field. Today it starts in the second, because releasing Enter in the now-refocused full first field passes the focus on. Also, a code typed or pasted in lower case is stored as typed, not as the card's own spelling. The same colour could then be collected twice under two spellings.

Today enterCode() finds the card, sets m_icode_char to 0, moves the focus to findcode_txt1, and stores the typed code in m_color_a. The Enter key's release then arrives in findcode_txt1. findcode_KeyUp sees a field whose text is groupLength long and moves on to findcode_txt2, so the next key lands there. I want to skip only that one release. In findcode_KeyPress, after enterCode(), I set a member flag when m_icode_char is 0, meaning the lookup succeeded. findcode_KeyUp consumes it with std::exchange and returns early. findcode_KeyDown clears it, so a later key cannot inherit it. That way the normal hand-on behaviour stays as it is. I rejected changing the length check or the focus logic, because that would break the focus advancing during normal typing. The flag needs declaring in the header, and the source needs <utility>.

For the second problem, m_color_a should take found->code rather than code. Tests should check these points. After a lookup, the focus stays on findcode_txt1 and the next character goes there. A second lookup works. Typing "t0" afterwards moves the focus to findcode_txt2 again. A pasted lower-case code yields the card's upper-case code.